The main-road test currently drives the colour picker with strip row 216 and field point (225, 92). That row does not exercise the pixels where extended floating-point precision yields different colours than the reference. A regression in the precision handling of field lookups could therefore pass this test unnoticed. The test should instead use a row whose field contains such pixels. It must still pick a point whose colour survives the H -> R -> H round trip exactly, so the test keeps checking that a picked colour returns to the same hue, point and row.

Right now OneStartTakesEveryMainRoad presses strip row 216 and checks that GetColor2 agrees with reference::Strip. It expects the markers at (-5, -5) with strip marker 217, checks the text, lookups and tables, then clicks the field at (225, 92). It compares the picked colour with reference::Field and expects the markers at (220, 87) with 217. Later, after switching to red mode and back with kOption1, it expects those same marker positions and the same text and swatch. The comment explains why: locating a colour rounds, and most field colours come back a few levels off. The orange at row 216, point (225, 92) happens to come back exactly.

That choice never touches the pixels where extended precision gives wrong results. LookupsMatchTheReference(oracle(), hue, 0) and TablesShow(hue, 0, 0) run against the hue of the chosen row, so the row decides which field pixels get compared. I want row 22, whose field has pixels that extended precision gets wrong. With that row, those checks start catching a precision regression along the main road. I could add a separate test for precision, but the row here drives every later step, so switching it gives the coverage at no extra cost.

The new row needs a point that still round-trips exactly through red mode. Point (225, 8) on row 22 gives a pink that comes back on the same hue, point and row. Every expectation follows from the row and point. The strip marker is the row plus one, so 23 instead of 217. The field marker sits five pixels up and left of the click, so (220, 3) instead of (220, 87). Both the field-pick and the return-from-R expectations need the new values. The ClickStrip, GetColor2 and reference::Strip calls use 22. The ClickField, GetColor and reference::Field calls use (225, 8). The comment should name the pink, the new coordinates, and note that row 22's field has pixels extended precision gets wrong, so a later maintainer does not swap the row back.

One edge to watch is that the point's y of 8 puts the field marker at y 3, still inside the field. The precision problem itself is probably fixed in the picker code outside this test. The test should pin down three things. The row-22 strip colour and the (225, 8) field colour must equal the reference exactly. The table and lookup checks must pass for that hue. And H -> R -> H must restore markers (220, 3) and 23 with the same text and swatch.